The database settings file, which holds the upload password, is already created owner-only and narrowed when found open. Its folder gets no such care. When the folder is created it takes whatever the umask gives, often open to group and others, and an existing folder left open by an older program or by hand stays that way. I want the settings folder reachable by its owner only: created that way whatever the umask, and narrowed when found open. If either step fails, the user should get a clear message naming the folder.

Today `DbSettings::ensureUserFile` narrows an existing `database.ini` to read and write for the owner when group or other bits are set. When no file exists it reads the defaults, calls `QDir().mkpath` on the file's folder and opens the file with `NewOnly` and `OwnerOnly`. The file's own permissions are handled. The folder is not: `mkpath` uses the umask, and nothing ever looks at the folder again. Anyone who can list or enter it can see the file and any other files we later keep there.

I'll put the folder handling in one static helper, `ensureUserFolder`, declared next to `ensureUserFile` in the header. It takes the same `userPath` and works on its absolute folder. If the folder is missing, I create its parents with plain `mkpath`, then create the last folder with `QDir::mkdir(folder, OwnerOnlyFolder)`, which is read, write and execute for the owner. I don't pass the mode to every level because that would also narrow shared parents such as the user's config directory, and those aren't ours. I also won't change the umask around the call, since it is process-wide and could affect other threads. After that, whether the folder is new or old, if any group or other bit is set I call `setPermissions(OwnerOnlyFolder)`. If that fails, I report it with the folder name and the `QFile` error string. Creating the folder can fail too, and that gets its own message naming the folder.

The helper runs in both paths of `ensureUserFile`. When the file already exists, it runs first, so an old setup with an open folder is fixed along with the file. When the file is missing, it replaces the bare `mkpath` call. Its failure message replaces the old "Cannot create the folder of" text.

One edge case: a folder that exists but belongs to someone else. `setPermissions` will fail there, and I want an error, not silence. The test should create settings under a temporary home with a loose umask, probably via `umask` from `sys/stat.h`. It should cover three cases: folder missing, folder present with open bits, and file already present. Each time, the folder must end with mode 0700 and the file with owner read and write only.